The station keeps records per lane, but nothing ties an attempt to the physical unit it was made on. An operator cannot enter a unit's serial before plugging it in, see what the history says about that unit's earlier attempts, or retake the last unit after a failure. A station that must keep every attempt under its unit's serial also has no way to stop a watching lane from updating a unit that arrives without one. Operators need per-unit traceability without mixing up units across lanes.

Today each StationLane keeps only its adapter's device and serialNumber. The lane store hands its lanes a RunRecord, counts passes and failures, and tells the window when a lane or the counters change. Nothing names the unit under test, and nothing reaches a history when a unit ends. I want the store to know an optional StationHistory through setHistory, where null means no history is kept. When a lane's first attempt at a unit begins, the unit's serial goes to the history, and when the unit ends the serial is cleared, so one serial names exactly one unit.

Each lane needs three serials: the one entered for the next unit, the unit's serial now, and the last unit's serial. Each also needs the history's note on that unit from when its serial was entered. On attemptStarted, nextSerial moves into unitSerial, or lastSerial does when retryLast is set, which is what Ctrl+R requests. On unit end, unitSerial moves into lastSerial. Editing a lane to another bay clears all of this but the unit's serial and its note. serialProblem holds why an entered serial was refused.

connectLane feeds each lane an arrival check that reads the flag setSerialRequired sets, so a watching lane does not start on a unit that has neither a serial nor a retry request. A new unitEnded signal lets the presenter refresh the History view once, on a delay, when units end together on several lanes. A test should check that the serial is handed over once, at the first attempt and not at later ones, that a retry reuses lastSerial, and that a required serial holds back an arrival.